The programmer settings panel keeps its own copies of the selected EEPROM type's page size, address format, ack polling, ack timeout and size. It also has its own rules for the port, the chip address range and the bit rate, and it saves the user's settings through its own method. The job set-up decides those same values a second time. The programmer dialog and the batch window therefore save settings in different ways, and the panel can disagree with the job that actually runs. I want one source for what a job runs with, and both windows storing settings the same way.

Today CProgrammerInfo copies the type's fields into members in UpdateEEPromInfo: m_nEEPromSize, m_nPageSize, m_nAddressFormat, m_bAckPolling and m_nAckTimeout. It exposes them through getters. The dialog writes the settings back through SaveSettings. CProgrammerInfoLogic holds its own bit rate table, ValidPort and ClampChipAddress. Meanwhile CJobSetup builds the job's parameters from GetJobSettings and GetEEPromType. The panel's fields can only ever mirror that job, so they are a duplicate that can drift. The tests already compare the two.

I'll drop the copied fields and their getters. The panel keeps only m_nAddressFormat, which it needs for the slave address text, and that now comes from CJobSetup::TypeFieldsOf. The port comes from CJobSetup::PortOfJob, the chip address clamp from CJobSetup::ClampChipAddress, the chip address count from CJobSetup::ChipAddressCount, and the list length from CJobSetup::BAUDRATE_COUNT. I'll replace SaveSettings with a static StoreJobSettings(app, job) that takes the CJobSetup itself. That way the batch window, which has no dialog round-trip, stores the same connection, chip address, type name and bit rate as the dialog. I'm not keeping a member SaveSettings, because it would read the panel's state rather than the job's and reopen the drift.

CProgrammerInfoLogic keeps only the display parts: the bit rate item text, IndexOfBaudrate built on CJobSetup's offered rates, and a TextsOfType that gives the page, size and address-format strings. An unknown type, with a null pointer, must still give size 0 and the fallback texts ("8 byte/0 kbyte", "0 kbyte", "0 bit"). Callers of the removed getters need updating, including the windows that hold the panel. The tests should check that the batch job and the dialog job both carry the shown type's fields in p.eeprom. They should also check that StoreJobSettings writes eeprom, ipaddress, port and I2CBaudrate.